Some test files have lines longer than the project's line-length limit, and some use single-statement `if` bodies without braces around gtest `EXPECT_*` macros. They should be reformatted to the house style so formatters and linters stop complaining. Behaviour must not change.

In this test file, `entriesOf` puts its whole range-for on one line. That line is too long for the formatter's limit. Further down, the export test has `if (c.secondUnwritable) EXPECT_TRUE(...)` with no braces. The gtest assertion macros expand to if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings. Wrapping each such body in braces is the conventional fix. I prefer it to rewriting the checks without the `if` because it keeps the tests' meaning exactly.

Here I move the `push_back` onto its own indented line and add braces around the conditional `EXPECT_TRUE`. Neither touches the assertions or the sorting. The sibling filters test has the same issues: unbraced `EXPECT_EQ` bodies, long `for` headers and a long initializer list. I apply the same treatment there. No new test is needed; the existing tests simply have to pass unchanged.